When you right-click a text box and choose Paste, the text should go through the same filtering as typed keys. This applies to the DTMF code boxes, the channel grid's floating editors and the list edit fields. Refused characters must never land in the box or in the radio image. The right-click menu must not offer Undo or Redo on a filtered box, because either one could bring back text the filter refused. Ordinary unfiltered boxes keep them.

Right now the right-click menu comes from Filtered_Context_Menu. It takes Qt's createStandardContextMenu and finds Paste, Undo and Redo by their object names ("edit-paste", "edit-undo", "edit-redo"). It then hides Undo and Redo and rewires Paste to our paste callback. The problem is that Qt does not promise those object names. If they don't match, Qt's own Paste writes straight into the QLineEdit and skips the key filter, and Undo stays available to restore refused text. The menu also runs through exec and a blocking loop. Rerouting a menu we don't own is fragile, so I will build the edit menu myself. It gets Cut, Copy, Paste, Delete and Select All, plus Undo and Redo only when a with_undo flag is set. Paste hands the clipboard text to the callback. The menu opens with popup and WA_DeleteOnClose, as Qt's own menu does. Enabled states follow read-only mode, echo mode, selection, and whether the clipboard is empty.

The keyPressEvent check for Ctrl+Z and Ctrl+Y should use the same rule that decides with_undo. So has_filter_ becomes Filters_Keys(), which also covers boxes that filter through a KeyPress handler and not a Key_Filter. The two paths then can't disagree.

Tests need a shared helper that opens the context menu and picks an item by caption. For the DTMF code box, the test pastes "7f8" and records every textChanged together with the image row at that moment. It must see only "7" and then "78", with rows 7 and 7-8. A redraw later can't then hide a stray 'f' that got in. The channel grid's floating editors and each Vb_Text or Vb_Combo variant get the same check, and a plain box still offers Undo.